The JPX decoder tests each build their test images by hand. At least two test files carry their own copy of the same two helpers: one fills a plane of samples from a function of x and y, and the other wraps planes into an encoding of a given size, container kind and colour space. The copies differ slightly. One takes explicit dimensions and a signed flag, the other fixes the size. Keeping them in step is tedious and they will drift. The shared JPX test-encoding support should offer this construction once, and the tests should use it without any change in what they check.

Today the JpxImage test file defines two helpers in its anonymous namespace. `Plane` takes a width, a height, a sample function, a precision defaulting to 8 and a signed flag defaulting to false, and fills `JpxPlane::Samples` row by row. `Encoding` takes a width, height, a vector of planes, `jp2` defaulting to true and a colour space defaulting to 0, and fills a `JpxEncoding`. Another test file does the same thing with the size fixed at `kW` by `kH` and no signed flag. The field-setting logic is copied between them, and the next test that needs a JPX image will probably copy it again.

The shared testing header already declares `JpxEncoding`, `JpxPlane`, `EncodeJpx` and `JpxFromPixels` in `qz::testing`. That is the natural home for the general forms. I'll add a plane builder and an encoding builder there, with the same parameters and defaults as the helpers in this file. I can't keep the names `Plane` and `Encoding` as public names. The other test file keeps local wrappers with those names but different signatures, and a `using` of a same-named `qz::testing` function would clash or confuse overload resolution. So the shared functions get distinct names, `SampledPlane` and `JpxOf`. The header needs `<functional>` for the `std::function` parameter.

In this file I'll delete the local helpers, add using-declarations for the two new functions, and rename each call site. That includes `SmallCodestream`, the cases in `DecodesSamplesOfEveryKind`, the subsampled-chroma test and the reduced-resolution test. The argument order and defaults match, so every call keeps its meaning. The 16-bit case still passes precision 16 and relies on the default JP2 container. The signed case passes 8 and true. The bare-codestream cases pass false for `jp2`. In the other file I'll keep its fixed-size `Plane` and `Encoding` wrappers, because many calls there use them, but make their bodies forward to the shared builders with `kW` and `kH`. That removes the duplicated body without touching those calls.

Another option is to make the existing `JpxFromPixels` more general. It takes interleaved 8-bit pixels, though, which is a different input shape from a per-pixel sample function with arbitrary precision and signedness. Folding the two together would bloat it. Two small, separate builders are clearer.

There are a few edge cases to keep intact. Subsampled planes are built smaller than the image, 3 by 2 inside 6 by 4, so the plane builder must take its own dimensions rather than the encoding's. It does, and the subsampling fields are still set afterwards by the test. Fields such as `Opacity`, `ColourTransform`, `EnumeratedSpace` and `Resolutions` are still assigned after construction, so the builders don't need to know about them. The sample order must stay row-major, y outer and x inner, because decode expectations index by (x, y).

No new test is needed, since this is a refactor. The existing decode tests are the check: the per-case sample expectations, the colour-space and opacity-channel expectations, the chroma upsampling result, and the reduced-resolution sizes should all pass unchanged. If any of them differ, the shared builder's defaults or sample order don't match the old local ones. The SmallCodestream byte offsets in the size-marker tests are another sensitive check, because they assume a bare codestream, which means `jp2` must stay false there.